Deciding the pixel rows of a block of fast-summed columns costs more than it should on the hot path of frame computation. Every block copies its sums and bounds into padded buffers even though the worker already keeps them padded. It then decides each column in a loop full of branches that the compiler cannot vectorise, builds a temporary array of per-column results, and copies those into the worker's own row tables. The wanted outcome is the same decided rows, bit for bit, at lower cost per block. Callers should also be able to take a block's rows out in bulk when no column was left to the exact path.

Today `decideFastSumRows` takes sine, cosine and bound pointers and clamps `count` to `kFastSumMaxColumns`. It zeroes `out`, then copies the inputs into aligned local arrays, padding the sums with 0 and the bounds with infinity. It computes `rounded` and `quick` over whole vectors and then walks the columns one at a time. For each column it skips any column with a non-finite input. A quick column gets its row through `clampToPixel(int64 + third)`, plus the real-view rows when the scale has a real part. Any other column falls to the corner test with `modulusRow` and `realRow`, which writes straight into the `FastSumRows` struct. `FastSumWorker::sumColumns` already holds `sinSum`, `cosSum` and `delta` padded, yet it calls this function anyway. So each block's inputs are copied once for nothing, and its rows go through a local `FastSumRows` array before they are copied into `decided_`, `row_` and `realRows_`.

I plan to move the work into an internal `decideRowsInto`. It takes inputs that are already padded and writes through a small set of output pointers, one per table, which the worker can point at its own arrays. The public `decideFastSumRows` stays as a thin wrapper. It does the padding copy the old code did and copies the decided columns back into `FastSumRows`, so tests and other callers see no change. `sumColumns` calls the inner function directly and then counts `exact` down from `decided_`. I prefer this to changing `decideFastSumRows`'s signature, because that would push the padding contract onto every caller.

The quick path becomes branch-free passes. Each column's `decided` is set from `quick`. The row is `rounded[0] + third` when quick and 0 otherwise, computed in double and cast. A separate pass fills real, upper and lower only when the scale is real. Only the undecided columns then go through the slow corner test, and they write their rows only on success. Dropping `clampToPixel` needs a justification, which I will write into a comment. A quick-decided row is below 2^30 in magnitude and `clientHeight / 3` is below 2^30, so the sum is exact in double, fits in 32 bits, and the clamp would not have changed it. Dropping the finiteness check before the quick branch also needs one. A non-finite sum or bound makes `rounded` or the error term non-finite, so `quick` is already 0 there. The slow path keeps its explicit finiteness check.

There are a few edge cases. On the early return, where the range or real range is zero or not finite, or `count` is 0, the inner function has still marked `decided` false for the first `count` columns. In the worker, that means `decided_` is now reset on every block, whereas before it was only written when something was decided. `row_` and the real tables now hold 0 for undecided columns instead of stale values, except on the early return, which leaves them as they were. That is probably harmless, but it is worth checking that nothing reads them for undecided columns. When the scale is not real, the real tables are not touched at all, and the wrapper copies them only when the scale is real.

Alongside this I am adding `FastSumWorker::storeRows`. It copies `count_` rows, and the three real tables when all three pointers are given, so that a frame whose block left nothing to the exact path can be written out in bulk. That ties in with the real-part writer's per-frame row pointers.

Tests should pin down that `decideFastSumRows` gives the same results as before. They should cover a real and a non-real scale, non-finite sums and bounds, zero or infinite ranges, `count` of 0 and `count` above the maximum, and columns whose rows land near the edges where `clampToPixel` used to act. They should check that `sumColumns` returns the same exact count and rows. They should also check that `storeRows` copies exactly `count` entries and leaves the real outputs untouched when a pointer is null.